The `kivra flat` and `kivra diff` text tables and the analyzer window's Procedures and Compare tabs each format the same numbers their own way, and the two have drifted apart. The column headers differ. The summary line says "old/new" where the window says "baseline/current". Signs on changes also disagree, most visibly when the number format has its own negative section, such as brackets, and for changes too small to show a digit. The command line should print exactly the cells, headers and summary the window shows, for any number format, so scripted output and the screen can be compared directly.

FlatTable and DiffTable build their own TextTable today. The header text is hard-coded ("Own (ms)", "Calls old", "Change (%)" and so on). The time and percent cells are produced by the local helpers Milliseconds, Percent and Signed. Signed adds a "+" only when the value is positive, the text has a nonzero digit and the text does not already start with '-'. For a negative value it relies on whatever the format prints, so a pattern like "0.0;(0.0)" gives brackets on the command line. The window's SignedChange instead formats the magnitude and puts the sign on itself. DiffTable also writes its summary as "Top-level total: old … new …", while the window's summary says "baseline … current …". There are two code paths for one presentation, and they disagree.

The cause is that the window's cell formatting lives inside DiffRows::CellText and DiffRows::SummaryText. Those are methods on a sortable row model, so the command line can't reach them without building that model. I plan to lift the cell and summary logic out into free functions, DiffCellText for a single DiffEntry and column and DiffSummaryText for a TraceDiff. The row model keeps calling them, and FlatTable and DiffTable can call them too. I'll do the same on the procedures side: ProcedureCellText takes a flat entry, a ProcedureColumn and both formats. The headers come from kProcedureHeaders and kDiffHeaders. Those may hold line breaks for the window's header sections, so HeaderOnOneLine flattens them for the text table. Column 0 stays left-aligned and every other column right-aligned, as it is now.

Another option is to keep the command-line helpers and patch Signed to copy SignedChange's rules. That leaves two formatters that will drift again. Looping over the column enums up to Count means a column added for the window shows up on the command line automatically. Once FlatTable and DiffTable stop using them, Signed and Percent have no callers here, so they go. StatusName is no longer used by DiffTable, and I still need to check whether the CSV or JSON writers use it before deciding its fate.

There is one behaviour choice in SignedChange. A finite change too small to show any digit is currently printed in the window with a "±" prefix. The command line prints no sign for such a change. I'll drop the "±" so both print just the magnitude text with no sign. NaN still goes straight through the format. Applying the sign to the magnitude means bracketed or unsigned negative sections still come out as "-" for decreases. Added and removed rows keep "-" in the absent old or new cells, and the status word in the percent column, since that now comes from the shared cell function.

Other changes: the existing DiffTable expectation in the profile-table tests has to switch to "baseline … current …" in the summary line. The flat summary after the table is left alone. I need to confirm that DiffRows still compiles with sorting and the cell function split apart, and that nothing else called DiffRows::CellText or SummaryText by those names.

The test should pin the agreement itself rather than fixed strings. For each of the patterns "0.0", "0.0;(0.0)", "#,##0.000;-#,##0.000" and "0", split FlatTable's and DiffTable's output into cells on runs of two or more blanks. The header row should equal HeaderOnOneLine of each header. Every body cell should equal what ProcedureTable, sorted by Own descending, and DiffRows return for that row and column. The row count should be the model's rows plus header, rule and summary.